Saving through the atomic file writer goes wrong in three cases. On a file system that refuses flock, two saves of the same file both go ahead as if each held the lock, so one can publish or remove the other's half-written file. A leftover temporary file that the player cannot open, such as one owned by another user after a killed run, makes every later save fail. And a folder flush that fails after the rename reports the whole save as failed, although the new file is already in place. Saves should stay correct in all three cases.

Today ClaimTemporaryName creates the temporary file with O_EXCL and calls flock on it. It treats any failure other than EWOULDBLOCK as "locked", so that file systems without flock can still save. On such a system two writers of one destination both believe they own the name, and that defeats the guarantee the header promises: a second writer finds the lock and fails. RemoveLeftover makes the same assumption, so it would unlink a file another writer is still filling. The destructor also unlinks temp_ without checking anything, on the grounds that it still holds the lock.

What I want is a lock that still works when flock is refused. That logic belongs in its own place, core/FileLock.h, exposed as TryLockFile returning an errno, where only EWOULDBLOCK means "held by another". The fallback there probably uses record locks, and those need the file open for writing. So kOpenLeftover becomes O_RDWR instead of O_RDONLY, or the fallback could not lock a leftover at all. I route the opens through CurrentFileCalls() so the tests can refuse them.

The second problem is the leftover the player cannot open. Now open fails with EACCES or EPERM and Fail throws, and no save can ever succeed again. The folder belongs to the player, so the name can still be unlinked. I let those two errors fall through to the same unlink path used for links, FIFOs and sockets. ENOENT and ELOOP still mean "changed meanwhile, look again", and other errors still fail. I split the lock-and-unlink branch into RemoveUnlockedLeftover(fd) to keep RemoveLeftover readable.

Removing by name without the lock means a writer still at work could lose its file and another could put its own in its place. So Commit has to check, right before the rename, that the temporary name still holds its own file. It compares the fd with the name using SameFileAtName, and throws ESTALE with a message saying another program removed or replaced it. The destructor makes the same check, so it never unlinks a file that belongs to another writer. This check is also the safety net for file systems where no lock works at all. The local SameFileAtName goes away from this file, so I have to make sure it is still reachable from wherever it now lives.

The third problem is the folder flush after the rename. Once the rename succeeds the file is saved, and only a power cut could undo it. Throwing there tells the caller the save failed when it did not. I factor the open-and-fsync into FlushFolderEntries, which returns an errno and treats EINVAL as success, and FolderName supplies "." for an empty parent. Commit logs a spdlog warning when the flush fails, while the public FlushFolder keeps throwing with its current message. The header comment needs to describe both the ESTALE failure and the warning.

The tests should run the two-writer case with flock succeeding and with it refused as ENOLCK, EOPNOTSUPP and ENOSYS. In each case the second writer must get device_or_resource_busy with the existing message, the first writer's whole file must be the one published, and the next save must go ahead. A leftover whose open is refused must be removed and the save must succeed. A failed folder flush after the rename should leave the new file in place and produce one warning.